Reports that a terminal sends as strings (OSC replies such as colour or title reports, and DCS, SOS, PM and APC replies) currently reach the program as keystrokes. The ESC and the byte after it become an Alt key, and every following character of the report is typed as if the operator had pressed it. Such replies should be consumed whole and produce no keys. The keys the operator really presses must still work: a bare Alt+] or Alt+P, and the Esc key. Input must also recover if a report arrives broken or never finishes.

Today `decode` treats everything after ESC that is not `[`, `O`, a second ESC or one of the other handled cases as Alt plus a character. It passes the rest to `decode_character` with `mod_alt` and adds one byte for the Esc. So ESC ] 11;rgb:… BEL gives Alt+] and then the digits, the semicolon and the letters as plain keys. The 8-bit forms (0x9D, 0x90, 0x98, 0x9E, 0x9F) go straight to `decode_character` with no modifiers, which probably drops them or garbles them. The `max_sequence` limit of 256 plays no part here, because each step decodes only a short key. The bug is that the decoder has no notion of a string at all.

I want a string recognised by its introducer, either ESC with one of ] P X ^ _ or one of the five 8-bit bytes, and skipped through to its end. BEL ends it, and CAN or SUB cancel it. ESC \ ends it too. The byte 0x9C ends it only when the string began with an 8-bit introducer, because after a 7-bit introducer the text may be UTF-8 and 0x9C occurs inside ordinary characters. Any other control byte, or an ESC not followed by `\`, also ends the string, but is not consumed. That way, if a report loses its terminator, the next Enter, Tab or Esc the operator types still gets through instead of vanishing into the string. I would rather give that up than search harder for a proper ST.

The ambiguity with real keys needs care. ESC ] on its own could be the start of a report or Alt+]. So with exactly those two bytes the decoder waits, and on timeout it yields Alt and the key, as a lone Esc already does. If the string ends before any text, for example ESC ] followed at once by ESC or CR in the same read, that is also Alt and the key. I will factor the existing "Alt with that character" tail into a helper so the final fallback of `decode` and these cases share it.

Timing and length limits also change. `waits_for_time` must say that a report never times out, like a CSI sequence, except when the buffer is a lone introducer or ends in ESC. In the ESC case that byte may be the first half of ST, or an Esc key pressed after a broken string. On timeout in that state the string is dropped up to the final ESC, and the ESC is then decoded as the key. The swallowing rule for buffers past `max_sequence` must not fire for strings, so a string gets its own cap of 4096 bytes. After that many bytes without an end, `decode_string` gives up, those bytes are consumed, and what follows is read as keys again. Real replies are far shorter than that.

Something related probably needs a look on the output side. A C1 control written to the terminal as UTF-8 (U+0080..U+009F) is obeyed like ESC plus a letter. Text written to the standard streams should therefore show those as \xNN, byte by byte, just as the other control bytes already are.

Tests should cover these cases:
- An OSC reply ended by BEL, and one ended by ESC \, giving no keys.
- An 8-bit 0x9D reply ended by 0x9C.
- A 7-bit string containing UTF-8 with a 0x9C byte that does not end it.
- ESC ] alone timing out as Alt+].
- ESC ] followed by CR in one read giving Alt+] then Enter.
- A string broken by CR, where the Enter still arrives.
- A string followed by a lone ESC that times out as the Esc key.
- A string longer than 4096 bytes, after which keys decode normally again.